The Tools menu's Download Results command is still greyed out because the results download dialog is not wired into the standard set of windows. Users need it enabled so they can fetch the downloaded bracket from the main window. The download must land in a per-user data folder, because an installed program folder is read-only.

Today the StandardWindows table lists frmDownload under "still to come", and the main window enables a menu item only for windows registered in that table. So mnuToolsDownloadResults stays disabled, and the WiredWindowsEnableTheirCommands test asserts exactly that alongside mnuReportsEmail. I am registering a frmDownload dialog entry that calls the existing download command routine (RunDownloadDialog from web_commands). The other route would be a dedicated frmDownload form class, but the routine already exists. That entry is what enables the menu item. The download needs a writable place, so AppContext gains a dataFolder, and main fills it from the AppLocalDataLocation path it already creates for DownloadPath.

In the test, I move mnuToolsDownloadResults from the list of items expected to be disabled to the list expected to be enabled. The test should show that it becomes enabled after EnableFileCommands, while mnuReportsEmail stays disabled until frmEMailReports is wired in.